The add-reader dialog has no window frame, only its own title bar, so on screen its edges blend into whatever sits behind it and it is hard to tell where it ends. It should show a thin grey outline around its whole area.

Right now Frm_ReaderAdd::CreateControls builds the controls, sets the tab order and connects Cmd_Add and Cmd_Close. Nothing marks the dialog's edge. Because the window has no frame and draws its own title bar, nothing visible sits at the border, so the dialog has no clear outline against the desktop or the parent form. Styling the top-level window through the platform would not help much, since there is no frame to style. The simplest route is to use the same vb controls the form already builds with. I'll create a vb::Shape on client(), set its border colour to 0x808080 and size it to 0, 0, DesignWidth, DesignHeight so it matches the design rectangle.

Two edge cases matter. The shape must sit above every other control, so I create it after the rest and call raise(). It also must not take clicks meant for the controls under its area, so I set Qt::WA_TransparentForMouseEvents. I add it after the tab-order loop, and it probably does not take focus, which still needs a check. A test should pin down three things: the outline covers the full design size, it sits on top, and clicking Cmd_Add and Cmd_Close still fires their handlers.